Command IDs for menus, toolbars and side-bar buttons are scattered as bare numbers. The command-bar builders use literals like 1000, 217 and 402, and the glyph table keys icons by those same numbers. The main window's side-bar code keeps its own private enum and constants for 4000–4002, 70000–70004 and 205–207, and tests repeat the literals again. Nothing ties a menu item to its handler or icon except matching integers by hand, so a typo or renumbering silently breaks behaviour. The numbers should come from one shared, named source that every builder, handler and test refers to.

Right now the side-bar handler in FormMain defines its own anonymous-namespace enum, SideBarCommand. It covers SearchSettings = 4000, AddToFavorites = 4001, ClearHistory = 4002 and FavoritesCut/Copy/Paste/Delete = 70000, 70001, 70002, 70004. Alongside it sit three constexpr ints, 205, 206 and 207, for the View menu's side-bar items. CommandBarsSideBar_Execute switches on that enum, and ShowSavedSideBarPane looks up the View menu items with FindControl by those ints. Meanwhile MainCommandBars builds the controls with raw literals, and ToolbarImages maps glyphs by the same raw literals. The only coupling is that each file happens to type the same number.

The fix I want is a single header, app/CommandIds.h, with a CommandId namespace of named integer constants. Every file includes it. I am choosing plain integral constants in a namespace rather than an enum class. Control->Id() returns an int and QMap<int, Glyph> is keyed by int, so the names must convert implicitly for switch cases, map keys and initializer lists of int. A scoped enum would need casts everywhere.

Naming needs care because the IDs collide in meaning. 402 is the page and link "Add To Favorites", while 4001 is the side-bar button with the same label. So 4001 becomes SideBarAddToFavorites and AddToFavorites keeps 402. Similarly, 205–207 (the View menu entries) become SideBarSearch/Favorites/History, while 2001–2003 (the toolbar buttons) become SearchButton, FavoritesButton and HistoryButton. The local enum's AddToFavorites name does not carry over, so the switch case has to use SideBarAddToFavorites. The numeric values must stay exactly as they are, because anything else still using literals, or persisted state, probably depends on them. I'll double-check that nothing outside these files still hard-codes an ID before calling it done.

The other changes follow from this. MainCommandBars replaces every literal in the popup, element and View menu builders. ToolbarImages keys its glyph map by name, including oddities like 107, which I'll call SpareFileImage. The side-bar tests also swap their literal lists for names. I have to watch the gaps: 70003 has a glyph but no handler case, and the 70000-range names must keep it distinct from FavoritesDelete at 70004.

The existing side-bar tests should still pass unchanged in intent. sideButtonsShown iterates SearchSettings, SideBarAddToFavorites and ClearHistory. The close-button test checks all six side-bar toggles and expects "000000". If a constant got the wrong value, the builders and tests would share it through the same names, so these tests do not pin the values down.